Creating an FFT plan currently allocates two scratch buffers of full complex size, whatever the transform kind. For real transforms this is far more memory than needed, and at large lengths the oversizing wastes memory and can make plan creation fail. Plan creation should allocate only what each kind actually needs.

Today the Plan constructor allocates two ScratchBuffers of length * sizeof(Complex) each, used only so the planner has something to point at. With FFTW_ESTIMATE the data is never touched, so the buffers exist only to describe the problem: their layout matters, their size beyond that does not. A real forward transform reads length floats and writes length/2+1 complex bins. The inverse does the reverse. Complex kinds can be planned in place. So I size the input and output by kind: real_bytes and bins_bytes for the two real kinds, swapped for the inverse. For the complex kinds, the input gets the full complex row and the output gets only a single Complex.

I still need to check how the complex kinds pass the output pointer to FFTW. If they plan in place, the output must alias the input rather than point at the tiny buffer. Also check that the alignment ScratchBuffer provides still matches what execution uses, because the plan may assume SIMD alignment. For odd lengths, length/2+1 comes out right through integer division. A test should plan and execute every kind at even and odd lengths and compare the results against a reference.